When a host reports a control port's value to the LV2 editor, the plugin instance adopts it as its own parameter value. Ardour, stopped inside interpolated automation, reports the lane's value while the input port still holds the last block's. The instance then plays and saves a value its port never gave it, and stays apart from the port until the port changes. The editor should only show what the host reports. The instance should take values from its input ports alone, and nothing should go back to the host.

Right now `CAudioWrapperLV2Editor::portEvent` first drops a told value when it is NaN, when the control is touched, when it equals what this UI wrote last, or when it equals the value the instance already took from its port. Otherwise it calls `setAutomationValueFromHost` on the parameter. So a port event does more than move a knob: it changes the instance. The old test says this outright. It expects `getLastAutomationValue()` to be 0.9 after a port event. The host's word ends up in what the instance plays and in the state it stores.

That is wrong when the host's word and the port disagree. The Ardour case is the one that shows it. The port keeps one value and the UI is told another. The instance seems to take a port value only when it differs from the one it last saw. If the port stays put, nothing ever corrects the instance back. It plays and saves a value that no input port holds.

I don't want the instance to re-read its port every block to heal this. That would throw away a loaded state or an edit made in the instance. What I want is for the port event to be display only. The knob, and anything else listening to that parameter, should show the value without the parameter taking it. The next real change of the parameter should be shown as before. Setting one `CUIParam` directly would miss the other listeners. So I'll add a show path on the interface client that hands a change to every subscriber of the parameter and sends nothing. The editor interface reaches it by looking up "ui.interface-client" and wraps it as `showHostValue`. To build the change's real value and storage layout from an automation value, `CAudioExtParam` needs a helper that clamps to 0..1, rejects NaN, and goes through the parameter's converter.

The early return on the seen port value needs rethinking too. When the host tells the very value the port holds, that value may already have been replaced by a loaded state or an edit of the instance's own. In that case the knob should show the instance's current automation value, not the port's stale number. So that comparison no longer returns early; it picks `getLastAutomationValue()` as the shown value. The gesture and self-echo checks stay as they are, and `portValues[index]` is still recorded.

The test needs real ports connected, with audio buffers and every control at its default, so that `run` takes Freq's port at 0.3. I'll capture what it plays and its saved state. After telling 0.9, the knob should show 0.9 while twenty blocks leave the played value, the automation value and the saved bytes unchanged. Telling the port's value again should bring the knob back to 0.3. A new port value of 0.6 should move both the instance and the knob. Loading the saved state and then telling the port's 0.6 should still show 0.3. Through all of this the host should receive no calls. A small helper for saving state serves this test and the restore test.

The restore test used a port event to put 0.8 into the parameter, and that no longer works. It should call `setAutomationValueFromHost` directly. The header comment on `portEvent` needs rewording to say the instance never takes a told value. The test also needs `<cmath>` for `std::abs`.